The main window test rig can only report the titles of the message dialogs open over the window. The OSC settings and listen-port failures now put their explanation in the dialog's message, so tests need to read those texts too. They should come back in the same order as the titles, so each title can be matched with its text.

Today DialogTitles runs Unshow, delivers deferred deletes, then collects the dialogs that are direct children of the root and reads each dialog's "title" property into a list. The new OSC tests need the "text" property as well, because OscSettings::Load now returns a message such as "names no listen port … Remote control uses port N instead." That message probably ends up in a dialog, and a test wants to check its wording. Copying DialogTitles for a second property would duplicate the child scan and the hide-and-flush steps.

So I am moving the body into a private DialogProperty(const char* name). DialogTitles and a new DialogTexts both delegate to it. Both lists come from the same scan in the same order, so index i in one matches index i in the other. Each call runs Unshow and DeliverDeferredDeletes, which the title path already does, so calling both in a row should be harmless. A test should check that a port-0 settings file yields a dialog whose text names the fallback port, next to its title.